The web player keeps its own copies of things the rest of the engine already has. It has its own song-position type, its own text-or-block kind with its own check for whether bytes look like text, and it mutes or solos one channel per call. The page sets mute and solo in several steps, so a change from one mix to another arrives piecemeal. The web player should use the shared position and song-form definitions and text check, and let the page set every channel's mute and solo in one call. The page also wants a WAV header for the whole rendered song, so it can offer a download.

The web player header declares a `SongPosition` with `order` and `row` and a `SongKind` enum with guess, text and block. The source file has its own `looksLikeText`, which rejects control bytes other than tab and line ends. The project probably has a shared position type in tools/song_position.h, whose field is `entry`. It probably also has `SongForm` and `looksLikeSongText` in song/song_loader.h. I'll include those headers and drop the local copies, so `load` takes a `SongForm`. I also move the `string_view` of the bytes above the text check so it serves both the guess and the parse. Every use of `.order` in `before`, `normalized` and the exported getters becomes `.entry`. The JS-facing `vornel_load` can no longer cast an int to the enum blindly. It maps 1 to text and 2 to block, and anything else falls back to guess, which keeps 0 as guess.

For channels, the player exposes `setMuted` and `setSoloed` per channel, and each call re-applies the mix. I'll replace both with `setChannels(const ChannelMix&, bool fade)`, which copies the whole mix and applies it once. `applyChannels` can then lean on a shared fading helper rather than walking each channel itself. The binding takes mute and solo as bitmasks, bit 0 for the first channel, and builds a `ChannelMix` over `channelCount`. Passing masks is simpler than asking JS to order several calls, and a solo swap no longer passes through an in-between state.

The `block_` member is assigned in `load` and, as far as I can tell, never read, so it goes. I'll recheck its readers before dropping it. A WAV header export fills a static buffer with `wavHeader(totalSamples())` and reports its size. Tests need `SongKind` renamed to `SongForm`. They should still pin down that a block loads under guess, that control bytes are refused, and the empty-input message.